The Internet features and the updater can only reach a web service running on the local machine. Schools that run their own service on their network have no way to point their machines at it. They should be able to set the service address in options.cfg, and the client should fall back to the local service when no address is given.

I want the [WEB] section of options.cfg to carry a base key that names the service's address. When the key is missing or blank, the client falls back to the project's own service on this machine, which is http://127.0.0.1:8080. I'm adding this to the options module next to read and write, and I'm reading it the same way, with ReadIniText on the same file(). I'm not using section(), because that reads the existing options section. A base written under [OPTION] therefore must not count, and I'll test for that. Which callers have to switch to the new lookup still needs checking.

Every request path starts with "/", so I'm trimming whitespace and removing all trailing slashes. That way "host//" doesn't turn into a double slash. If the value is blank after trimming, it counts as empty and gets the default. The test writes several options files and checks the result for each one: an empty file, an empty base, a plain address, a padded value with a trailing slash in mixed-case section and key names, and a base placed in the wrong section. The mixed-case case assumes ReadIniText matches section and key names without regard to case, which I should confirm.